The scoresheet's rulings should move the board of the match screen currently on show. Today they go through one fixed scoreboard, so a ruling on another screen lands in the wrong place. Any match screen should take a score move the same way F1 to F4 do, recorded and undoable.

Right now moveScore is a plain public method on this screen class, sitting among the undo and redo accessors. The scoresheet's Boards reaches it through program_.scoreBoard(), which ties the sheet to this one concrete screen. I want Boards to ask the forms for the current screen's match-screen interface and call moveScore there. That means the interface has to declare moveScore as a pure virtual, carrying the comment about team 0 being Alpha, acting like F1 to F4, and being recorded as `how` and taken back by Undo Score Change. Here moveScore then becomes an override beside pauseLink and polling, and the old declaration and its comment go. The body probably stays as it is.

The interface header needs QString. The scoresheet no longer includes the scoreboard header, and it gets its own small ScoreBoard interface. Every other implementer of the match-screen interface will need a moveScore too, which still needs checking. A test should switch screens and check that a ruling moves the current screen's board and that Undo Score Change takes it back.